Decoding GBK text goes through the system converter once per line, and that is slow on large files. Decoding should work per character instead, from a table built once. That replacement must still know every character of the code page. Today no test checks this across the full range of two-byte codes.

Right now GbkToUtf8 returns pure ASCII unchanged. For anything else it refuses text holding 0xFF, then hands the whole string to platform::DecodeGbk. I am replacing that with a table built once from the system converter, covering lead bytes 0x81 to 0xFE, trail bytes 0x40 to 0xFE, and a lone 0x80. Then decoding is a lookup per character. The risk is that the table drops or mangles pairs the converter accepted in context. For example, a wrongly computed index would leave an entry that should hold a character empty, or would put a character at the wrong position.

The test walks every lead and trail byte in the table's range. Each pair sits between 'a' and 'b', so the ASCII runs around a pair are exercised as well. For every pair that decodes, the test asserts that Utf8ToGbk gives back exactly the same four bytes. Codes that throw MlkError are skipped. To keep a table that refuses everything from passing, the test expects more than 21000 pairs to round-trip, which is roughly the size of the code page.